The MIDI converter is still a placeholder screen in the editor, and the plugin model never builds a converter model. Every flavour should get the real converter: the main view in the converter flavour, and an overlay elsewhere that stays hidden until opened. The editor shell tests must keep checking which screens are visible in each flavour, and must still build against the real converter.

Right now the full-screen container holds the converter as a plain `std::unique_ptr<juce::Component>` that points to a `PlaceholderScreen`, and `PluginModel` leaves `midiConverterModel` null. I am making the model build a `MidiConverterModel` in its constructor. The container will build the real converter component, passing the plugin model and a mode that depends on whether this is the converter flavour. The member will become a typed pointer so callers can reach converter-specific calls. The container's destructor will call `doCancel()` when the converter is still visible, so its pattern goes back as a Cancel would. The shell header only forward-declares the class.

That typed member breaks the generator-flavour test. It loops over a braced list of hidden screens, and `midiConverterComponent.get()` now gives a derived pointer rather than a `juce::Component*`, so the list's element type can no longer be deduced. I will cast that entry to `juce::Component*` like the others. The test also needs the converter's header, because the derived-to-base cast needs the complete type. The comment saying the converter lets clicks through "while it is a placeholder" becomes stale, so I will trim it. The test should still pin down three things: in the generator flavour the converter is hidden and parented to the container, the generator view fills the bounds, and `showMidiConverterView()` makes the converter visible. That last step leaves the converter open when the editor is torn down, so the cancel path in the destructor runs. That path is probably fine, but it needs a look.